The panel link still exposes its working state as public fields: the request's data bytes, the reply buffer and its count, a status flag, the last command, a diagnostic flag and even the time-out timer. Any caller can read or change them mid-exchange. Commands go out through two paths: the old one takes a frame length over pre-filled data bytes, the newer one takes the data directly. I want a single way to send a command that returns the reply or the reason it failed. Callers that need to know what the last request was about, or to quiet the progress bar during diagnostics, should have a proper, read-only or scoped means to do so.

Today Link has two entry points. transaction(command, length) sends a frame of 5 to 14 bytes built from TxData[0..length-6] and returns a bool. request(command, data) copies up to nine bytes into TxData and returns a LinkReply. Around them sits public state: TxData, RxData, RxCount, LinkStatus, LastCommand, DiagInProgress and the Timer_Time_Out QTimer. openPort sets LinkStatus true on failure and still returns false, and wakeUp does the same when aborted. The reply checker inside Private holds references to RxData and RxCount on the Link itself, so the reply buffer is Link state that anyone can touch.

The cause is layering. The state was public because transaction() worked through it. Callers filled TxData, then read RxData or LinkStatus afterwards. request() was added on top but still sets the named state "as by transaction()". While both remain, nobody can know which fields are meaningful. So I drop transaction() and make request() the only way a command goes out. LinkReply already carries the data or the LinkFailure, and that makes LinkStatus redundant. openPort keeps returning false on failure with the same message box.

The reply buffer and its count move into Link::Private, next to a private time-out timer. ReplyCheck binds to those members instead of Link fields. The repeating timer behaviour and its comment stay as they are. Two real needs remain. The first is error reporting. The CLI's elementOf reads TxData[0], TxData[1] and LastCommand to name "boucle 3" or "charge boucle N", and the requestSent handler checks whether the command writes. For these I add a read-only lastRequest() that returns a small LinkRequest value: the PanelCommand and its data bytes as a vector. A vector means callers must bounds-check, so elementOf gets a dataByte helper that returns 0 past the end. writes() takes a PanelCommand. The second need is DiagInProgress, which silenced dataByteReceived. A bool that callers set and forget to clear is fragile, so I replace it with an RAII DiagnosticMode guard. It keeps a count, which lets guards nest, and the mode ends with the last one. The link must outlive its guards.

Edge cases. More than nine data bytes used to be refused through the length check. Now request() refuses it at once and silently, with NoReply and nothing sent, and the NoReply comment should say so. Busy and Aborted refusals are also immediate. None of these three should touch lastRequest, because nothing was tried. A request tried on a line that fails, for example with no port or a lost port, still counts as the last request, since that is what the failure message is about. lastRequest is updated whatever the outcome.

Other code has to change too. Every caller of transaction(), TxData, RxData, LinkStatus, LastCommand or DiagInProgress needs moving to request(), lastRequest() or the guard. That probably means the diagnostic and transfer procedures, and they still need a look. The doc comments should say "request" where they said "transaction". The transactionFailed signal keeps its name, since other code connects to it.

The existing transfer tests should now call request() with a PanelCommand and data bytes. The rows should give the full frame the panel must receive, including start byte, length and checksum, so framing is pinned from outside rather than through TxData. Each test compares reply.ok() and the reply's data bytes. I also want tests for: lastRequest after success, after a failure and after each kind of refusal; a ten-byte request sending nothing; and nested DiagnosticMode guards keeping dataByteReceived silent until the outer guard ends. A QSignalSpy is probably the right tool for that last check.